When the row that currently shows its own placement leaves the list, the placement controls keep showing that row's placement. This can happen through Remove from List, the Delete key, or Clear List. The common placement is still held aside, so edits to the controls now reach no row. The next row, newly added files and the batch silently get the stale common placement. Instead, the controls should get the common placement back once the shown own row is gone.

Today OwnPlacements holds common_ while a row with its own placement has the controls. rowChanged and setOwn fill common_ from the controls and hand back what the controls must show. Nothing notices when rows leave the list. If the shown own row goes, common_ stays set. What the controls show then belongs to nobody, and common() keeps returning the stale common_ to the next row, new files and the batch. Tracking the shown row by index would break when earlier rows go. So I keep a QPersistentModelIndex for it, set in rowChanged and setOwn. The model moves the index with the row and invalidates it when the row leaves. A new rowsRemoved() gives back common_ via std::exchange only when that index is invalid. That also covers a model reset from Clear List.

BatchCommands has to route the model's rowsRemoved and modelReset signals to a new slot. The slot passes the result to showPlacement and still runs enableMenus. Tests should cover all three removal paths. They should check that the controls show the common placement afterwards, and that later edits reach the next row, added files and batch output. They should also check that removing other rows leaves the shown row and each own placement with its own row.